When a resumable partial download in staging cannot be reopened because the process is out of file descriptors or memory, it should be kept so the next attempt can resume it. Today it is handled like any unusable entry, which likely throws away bytes already downloaded.

Today open_partial stats the staging entry with AT_SYMLINK_NOFOLLOW. If it looks resumable, it opens it with kFlags and then checks again with fstat that the opened file is still resumable and has the same inode and device. If the open fails, fd is invalid and the code falls through to whatever follows that check. I haven't confirmed exactly what that path does, but I expect it treats the entry like anything else there, probably removing or replacing it. That is wrong when the failure is transient resource exhaustion (EMFILE, ENFILE, ENOMEM). Nothing is wrong with the file, so discarding it wastes the partial bytes.

Right after openat, while errno is still fresh, I return err(partial_error(key, errno)) for exactly those three codes. Every other open failure keeps the existing fall-through. I prefer this narrow allowlist over a broader "keep on any error" rule, because errors like ELOOP or EACCES really do mean the entry can't be resumed. I update the comment to say this. A test should exhaust descriptors, or fake openat returning EMFILE, and then assert that open_partial returns an error and the staging file is left intact.